The wireless mode in the camera's settings is a bare integer, with 0 for infrastructure and 1 for ad hoc. Every page compares it against magic numbers. The mode should be a named, typed value, so the summary, the edit pages and the tests say what they mean and cannot confuse it with other integers.

Today WirelessSettings::adHoc is an int32_t that carries a comment about 0 and 1. The finish page shows the channel number when adHoc != 0 and "Auto" otherwise. The wireless dialogs follow the same test when they enable the channel control, filter the security list and store the mode (adHoc ? 1 : 0). Nothing in the type stops someone from assigning a channel or encryption code to the field. I am turning the field into a scoped enum backed by int32_t, with Infrastructure = 0 and AdHoc = 1, so the value the camera reads and writes stays the same.

On the finish page I keep the existing comparison shape and write it as != WirelessMode::Infrastructure. That way a value that is neither 0 nor 1 still shows as ad hoc, exactly as before. The same edit has to reach every user of the field: the editing pages, the settings page and the tests. Those tests should compare against WirelessMode::AdHoc and Infrastructure, and the login test should check that a camera reporting 1 reads as AdHoc. The operations code that reads and writes the field probably needs an explicit conversion, and I still need to check it.